When the closed Boolean engine produces a result that encloses a solid, the viewer still draws every triangle, including the ones facing away from the eye. Those triangles can never be seen from outside, so drawing them is wasted work on large meshes. The viewer should skip them while giving exactly the same picture. The fact that a mesh bounds a solid must follow the mesh through swaps, copies and moves. It must end as soon as the mesh's geometry changes, so that no stale claim leads to wrong culling.

Right now a Solid has no record of being closed and outward-facing. Scene::finishOperation already knows when a result is closed and has no slivers, because it sets m_closedRevision. That knowledge stays with the scene, though, and the renderer cannot see it. I want the knowledge on the mesh itself. I'll store it as the revision at which it was true, in solidRevision, and expose boundsSolid() as "solidRevision is nonzero and equals revision". That way touch(), translate, normalize and everything else that bumps the revision ends the claim without extra bookkeeping. A plain bool would need clearing at every mutation, and one missed mutation would cull a mesh that is no longer closed.

The hard cases are the operations that hand out new revisions. swap, copyMeshFrom and the move constructor and move assignment give fresh revisions. So each one must carry the flag over as "bounds solid at the new revision", not copy the old solidRevision number, and a moved-from solid must lose the flag. The test pins all of this down. A swap exchanges the flag. A copy and a move keep it, and the moved-from solid loses it. A translate or touch ends it. Copying from a mesh that no longer bounds a solid yields false. Everything else in the renderer rests on this bookkeeping being correct.